The simulated alerts answer every alert the moment it opens. If no answer is queued, the alert is aborted and a warning is logged. So a script cannot show a user who reads an alert first and answers it at a later step, and a test cannot check that an alert is on screen before it answers. The accessibility alert tests work around this by stopping the modal run directly. I want an opt-in mode where an unanswered alert stays open until a later answer arrives. A later answer that presses no button should leave the alert open rather than abort it. The default behaviour must stay the same.

Today alertDidOpen records the alert and runs the whileOpen_ hook. It then pops the front answer, if there is one. A Click answer presses the first enabled button with a matching title. A Return or Escape answer sends a key equivalent to the window's content view. If nothing is pressed, it logs and calls abortModal. The answer is consumed only at open time, so an answer queued during the modal run is never seen by the alert on screen. That is why the application controller tests fall back to runLoop().stopModal with a response code, which skips the alert's real buttons.

I will pull the answer logic out into answerAlert, which returns whether a button was pressed. When the queue is empty and answersMayComeLater_ is set, alertDidOpen keeps a weak_ptr to the alert in open_ and returns, leaving the modal run going. clickNext, pressReturnNext and pressEscapeNext all go through answer(). It queues the answer as before, and if an alert is still open it answers that alert at once. Being open means the weak pointer still locks, the alert has a window, and that window is visible. A weak_ptr avoids keeping a dismissed alert alive. Checking visibility covers an alert that was closed some other way. An answer that presses nothing is consumed and logged, and the alert stays open, because aborting would defeat the point of the mode. open_ is cleared only after a successful press. Answers queued before an alert opens keep working as they do now. One side change: the loop now returns on the first match instead of tracking a pressed flag.

Tests should cover an alert that waits past a wrong title and closes on the right one at the right simulated time with the matching response, and isAlertOpen turning false afterwards. They should also check that a pre-queued answer still answers at once. The controller tests can then click Continue on the real accessibility alert.